When a database survey runs into a problem reading a field's popup list, the user gets a message box. Then the scan simply carries on. The problems that can happen are a field error, a popup node that cannot be added, or a list with too many entries. Nothing after the scan knows whether any of these happened. The caller cannot tell a clean read from one that reported failures, and tests cannot check how many problems were reported. The wanted outcome is that the popup scanning steps report how many failures they showed to the user, so the survey result can say whether it read cleanly.

Right now FeldInTreeview and AddPopupList both return void. AddPopupList can show two kinds of message. It shows PopupFehlerMeldung when the list node cannot be added, and then returns early. It shows ZuVieleEintraegeMeldung when the count is above kPopupListMaxEntries, and then goes on to fill the list. For a corrupt popup it adds an "Error"/"Corrupt Popup" item and shows no message box. FeldInTreeview shows FeldFehlerMeldung when reading the field fails, and then still calls AddPopupList with an empty list. None of this is passed back to the caller. The only trace left is on screen, so higher levels like ScanDatabase cannot tell the survey whether the read went cleanly.

I want each function to return an std::int32_t count of the failures it reported through MsgBox. This fits better than a bool, because the errors stack up. A field error is followed by a call to AddPopupList, and that call may report its own failure. A count lets FeldInTreeview return 1 plus whatever AddPopupList returns. The callers, probably ScanDatabase, can then add these numbers up and decide between a clean read and a read with failures just by checking the total for zero. I also prefer return values to a counter kept inside the forms runtime. Plain return values keep the scan code easy to test, and the tests don't need to inspect message history.

Now the cases one by one. A field without a popup list returns 0, and so does the corrupt-popup path, since it shows no message box. The node-insertion failure returns 1. The too-many-entries case counts 1 but still fills in the entries up to the limit, so it has to keep a running count instead of returning early. When a field error happens, the follow-up call runs AddPopupList on an empty PopupList. If adding its node also fails, that second failure must be counted too, not swallowed. To keep the structure simple, I'll return straight out of the error branch and drop the else.

Other parts need to change with this. The declarations in the header must match the new signatures. ScanDatabase and the places that loop over fields, probably in this same file, need to add up the results and return the total. The survey code can then turn that total into its outcome. The test fixture that runs a scan can store the total it gets back, so tests can assert on it.

For tests, the existing case where the popup list node cannot be added should now expect AddPopupList to return 1, and the tree should still have no children under the field. I'd also like to cover a clean database scanning to 0. A list over the entry limit should return 1 and still show entries. A field error followed by a node failure should give 2. A corrupt popup should give 0.